When the Ethernet link relays frames from a drive, empty frames (a frame header with no payload) should be dropped before they reach the port, just as 0x09 messages already are. Subscribers and the dump should only ever see real reply frames, byte for byte as sent. The relay test also needs to be strict enough to catch stray or altered frames, not just to check their lengths.

The RelayedFramesAreDumpedAndDispatched test sends two 0x17 frames with a 0x09 message between them and checks that the subscriber gets two items of sizes 12 and 9. It subscribes with a filter on reply type 0x17, though. So any other item that leaks through, such as a zero-length frame dispatched as a reply with no type, would be filtered out before the recorder sees it. The size-only checks would also pass if the bytes were reordered or mangled. As written, the test cannot show that empty frames are dropped.

I want to widen the subscription to every reply type, so that only the two real frames may arrive. Between the two 0x17 messages I inject raw bytes 0x01 0x03 with SendBytes rather than SendMessage. That is probably a frame envelope carrying no payload, going around whatever framing SendMessage adds. After waiting for two items, I assert that there are exactly two, with ASSERT_EQ so that indexing never runs past the end. Then I compare each item's raw bytes in full against what was sent, which also pins down the order. The existing dump-file check stays as it is.

The fix itself probably belongs in the link's receive path, next to where 0x09 messages are already skipped. A frame with an empty body should be discarded before dispatch and before it is written to the dump. It still needs a look whether a partial or empty frame could upset the reassembly of the frame that follows. The last 0x17 message arriving intact covers that case.